Each name box and its count boxes are described in several places that have to agree. The accessible names come from a hand-written list, and the commands pair each name's characters, counts and sources with its boxes one name at a time. The view also lists all eight text boxes by hand. Adding or renumbering a box means editing each of these places, and they can drift apart. I want one description of each name that every place reads from, with unchanged behaviour.

Today the results header only knows which count boxes belong to each name: kSurnameCountBoxes and kGivenCountBoxes. Everything else is repeated elsewhere. The accessibility code has kBoxes, eight ElementId-to-string pairs with "姓", "名" and six "…の n文字目の画数" strings. Unknown builds ad hoc pair lists of surname and given state members, and AccessibleDescription pairs each name's count boxes with its sources member. Command1_Click reads Text1 and Text2 by hand, then calls LookUp twice with five arguments each. Reset clears the four state arrays separately. The view's connectCommands lists Text1 through Text8 literally.

I will put a NameBoxes struct in this header. It holds the name box, the three count boxes, the spoken name, and pointers to the WindowState members for chars, strokes and sources. kNameBoxes lists the surname first, then the given name. That order matters, because the unknown-character listing depends on it. I chose member pointers over passing references, because they let one constexpr table cover both the UI and the state without each caller rebuilding pairs. That is why this header now needs window_state.h. The accessible count-box names become derived: the heard name plus "の", k+1, and "文字目の画数". A test should check that these strings are exactly the old ones. LookUp can then take a NameBoxes and read the box itself. In the view, text boxes are better found through the element definitions' kind than through this table.

Tests should pin down: the eight accessible names, that unknowns are listed surname first, that the supplement tooltip appears on the right box, that Reset clears strokes, sources and box texts, and that every text box is still connected.